The Samples tab of the main window is empty: the page is only a spacer with a comment saying where the samples controller should go. It is wanted that the tab hosts the real samples page and that this page keeps itself current. It should refresh after GUI updates, after a transfer finishes, and when extended memory is switched. Its bank use report decides whether "Transfer to Prophet" is enabled, so an overfull bank must block that transfer and extended memory must lift the block.

Right now createSamplesPage builds a page with a vertical sizer holding a 10-pixel spacer and nothing else. The comment there says the samples page controller belongs below that spacer and behind a 10-pixel indent. I'll construct a Samples object on that page, passing the panel, the image, the audio object, the wave generator and the logger. I'll add it through indentedRow(10, ...) so the layout matches the comment. The panel keeps a raw m_samples pointer, like m_soundPage and the other pages, because wx owns the child windows. So destroyWindows must null it, and updateGUI must check it against nullptr before calling it.

In updateGUI I'll call m_samples->updateGUI() after the other pages, just before the MIDI keyboard refresh. Its bank use report ends by enabling or blocking "&Transfer to Prophet", so nothing else should override that state afterwards. setExtendedMemory must refresh the samples page as well as the sound page, because the memory size changes whether a bank is overfull. The transfer-finished path in the other file also needs a refresh, and its local constants give way to Ziduz2000's named ones. The header needs a forward declaration and a getSamplesPage accessor for tests. A test should load an image with two 100000-word samples in the first bank and check that the samples page exists. It should then check that memory reads as overloaded and the transfer menu is disabled, and that turning on extended memory clears both.